Loading a picture today decodes whatever its header claims. A file of a few kilobytes can say it is 30000 by 30000 pixels, and the decoder then tries to take gigabytes of memory, which is enough to bring the application down. Such pictures should be refused before any pixel is decoded. They should get no thumbnail, and they should still count as photos that copy byte for byte. Pictures held in memory need the same guard, and callers need a way to learn a picture's size from its header alone.

Right now LoadImageFile opens the file and sniffs the format from its content, falling back to the file name. It returns FALSE for an unknown or unreadable format, rewinds the handle, and passes it to FreeImage_LoadFromHandle with the caller's flags. Nothing looks at the dimensions before decoding, so the header's claim is all that decides the allocation. The limit and the exception class live in the header, kMaxPicturePixels at 200 million pixels and PictureTooLargeError. The loader has to use them by reading the size first and throwing when width times height is above the limit. I do the multiplication in uint64_t so two large 32-bit dimensions cannot wrap.

How I read the size depends on the format. For most formats, FreeImage_FIFSupportsNoPixels tells me I can load with FIF_LOAD_NOPIXELS and read width and height from the empty bitmap. JPEG is the exception. FreeImage's header-only path still starts the decoder, and for a progressive JPEG that sets up buffers for the whole picture, which is the very cost I am avoiding. So JPEGs go through the JPEG library's header reader, ReadJpegSize, which I want available both for an IO handle and for a byte buffer. A format that cannot report its size without decoding is refused outright. Letting it through would leave the hole open. If a header can be sniffed but not parsed, I don't throw. The decoder gets the final word and will most likely fail and return FALSE, which matches the current behaviour for broken files.

The same check has to cover memory buffers, and I don't want two copies of the logic. I'll write it once as templates, a header reader and a checked loader, over two small picture classes that each expose Format, JpegSize and Load. The file one owns the OpenFile handle and rewinds before every read, because sniffing and the earlier header read both move the position. The memory one wraps the buffer in fipMemoryIO and seeks to zero before loading. LoadImageFile then becomes two lines. LoadImageMemory rejects a null pointer or zero size up front. ReadPictureSize returns true only when the header really gave a size.

Some edge cases need care. When the caller passes FIF_LOAD_NOPIXELS, the check is skipped, because no pixels are decoded and a thumbnail or metadata pass that only wants the header should keep working. A size exactly at the limit is still allowed, since only a larger one throws. The format-supports-reading check stays ahead of the size check, so unknown files keep returning FALSE and do not throw.

Throwing instead of returning FALSE lets callers tell "too large" apart from "broken". That means every caller of these loaders has to be looked at. The thumbnail code in MassStorageImage in particular probably needs to catch PictureTooLargeError and simply leave the thumbnail empty. Copying must not depend on decoding at all. IsImageFile should keep recognising these files as photos.

The tests should build tiny headers, each under 5000 bytes, that claim 30000 by 30000 for PNG, progressive JPEG, BMP and TIFF. For each one they should check that ReadPictureSize reports exactly 30000 by 30000 and that IsImageFile holds. Both LoadImageFile and LoadImageMemory should throw PictureTooLargeError. Making a thumbnail should not throw and should leave none, and a copy should match the original bytes. A small 300 by 200 PNG should still decode from a file and from memory, and its thumbnail should come out 128 wide.